When SQLite's integrity check flags damage in the free list, it reports only the page number it read, as in "Main freelist: invalid page number 2147483632" or "Main freelist: 2nd reference to page 25". It never says which free-list trunk page held that number. The findings report therefore names no page an examiner can go and look at. The report should name the trunk page that holds the bad entry, both in its text ("held by the free-list trunk page N") and in its list of damaged pages. This should work whether the bad number is a leaf entry or the pointer to the next trunk.

Today CheckDatabase turns the check's lines into CheckFindings, which hold Problems, Stopped, Pages and the text from Text(path). For a free-list line the only number available is the one SQLite read, and that is often not a real page at all, for example a value past the end of the file. So Pages gets nothing useful and the text points nowhere. The trunk page that holds that number is the page that is actually damaged.

SQLite offers no query that returns free-list structure, so the way to find the trunk is to walk the list myself on the raw file. That means reading page 1 through the connection's own sqlite3_file and taking the first trunk from offset 32. On each trunk, the next-trunk pointer is at offset 0, the leaf count at offset 4, and the leaves start at offset 8. The walk returns the first trunk whose next pointer or any leaf equals the number from the line. I read through SQLITE_FCNTL_FILE_POINTER instead of opening the path again, so I get the file the connection actually has open. In WAL mode the bytes on disk are not the state the connection reads, so I give up and return 0 there. The walk also has to cope with damaged input. I clamp the leaf count to usable/4 − 2, stop on any trunk number outside 1..page_count, and keep a set of trunks already visited so a cycle cannot loop forever. Any unexpected value returns 0, and in that case the line should stay as it reads today.

A duplicate leaf ("2nd reference") raises a question: both the earlier holder and the later one contain the number. The walk returns the first trunk that holds it. In a list with a single trunk, where the duplicate sits on that same trunk, the answer is unambiguous, and that is the case the test builds. The parsing of check lines still needs a look to confirm where the number is pulled out and how the trunk gets appended to the line's text and to Pages.

The test creates free pages by deleting rows and reads the first trunk from offset 32 of the header. It then covers three kinds of damage. The first writes a leaf value past the end of the file at offset 8. The second copies the second leaf, at offset 12, into the first leaf's slot at offset 8. The third writes a next-trunk value past the end of the file at offset 0. For each case the test checks that Damaged() is true, that the text contains "held by the free-list trunk page " followed by the trunk number, and that Pages includes that trunk. The test needs <algorithm> for std::find.